SubdivideArrays misbehaves at the edges. A NaN neighbourhood length gives no defined grid. A huge maxDiv with no length can ask for more cells than fit in an int. Both should give a sound answer, and the header comment should document them.

The header comment for SubdivideArrays covers points outside the box, user-break polling, and null returns for no memory, a break, or a null array with n > 0. It says nothing about what a len of zero or NaN does. It also does not say that a cell count too large to hold is refused. The test I plan pins this down. Three points in a box of 0.5 by 0.25 by 0.125 are built with len 0 and with len NaN at maxDiv 96, and both must give the same ncellsX/Y/Z and ownCell with no kernel failure. Build with len 0 and maxDiv INT_MAX must then return null with KernelFailed set, never a cell count past an int.

In the header, I state that a len not above a millionth of the box, or a NaN, leaves the grid to maxDiv. Writing the comparison as "not above" means NaN fails it and falls into the same branch as zero, so zero and NaN share one path. The out-of-memory note gains "more cells than memory can hold". The implementation's cell-count arithmetic probably still needs a look to confirm it guards overflow before allocating.